Code that links against the pellavo shared library cannot use classes like cg::Path, PathElement, MutablePath, AffineTransform and Color, nor the Path equality operator. Their symbols are not exported from the library. These public platform types should be usable from outside it, for example from tests or apps linking the library.

Right now PathElement, Path and the friend operator== carry no visibility annotation. The only PELLAVO_EXPORT definition is a local macro in the umbrella header, which expands to the default-visibility attribute. So if the library is built with hidden visibility by default, which seems likely, nothing in the cg, ns, ca, ci or ui headers is reachable from outside. Callers probably get undefined references to Path's out-of-line members such as transformed. I want one shared definition that every public header can include. I'll move the macro into platform/ns/Export.hpp and have the umbrella header include it instead of defining it. Annotating whole classes is simpler than marking each member and also covers vtables and typeinfo.

A friend declaration does not inherit its class's attribute, so operator== needs PELLAVO_EXPORT on its own. The same pass covers the sibling headers: MutablePath, AffineTransform, Color, Range, Error, the delegates and Event. A test should link against the shared library and build, transform and compare Paths.